The first-frame benchmark that compares ostrel-manager against a bare SDL + ImGui + OpenGL window gives noisy numbers when the machine is busy with other work. One loaded run can skew the result and make the ratio against the 1.50 target unreliable. I want the timing comparison to hold up under background load, so the reported ratio reflects our program and not whatever else the machine is doing.

Right now main runs the two programs kRuns = 7 times, interleaved, and prints the median first-frame time and the median peak memory of each, with their ratios, against the 1.50 target. A median of seven is fairly robust, but under sustained background load several runs can be slow at once, and the median moves with them. Load only ever adds time, so the fastest run is the one least disturbed and the closest to the real cost. I'll raise kRuns to 11 so both statistics have more samples. Then I'll print a second first-frame line with the fastest ours_ms and bare_ms, found with std::min_element. I keep the median line too, because the minimum alone can reward a single lucky run, and having both shows how much the load spread the timings. I'm also rewording the labels from "(median of %d)" to "median of %d" and "fastest of %d" so the three lines read alike.

Memory stays at the median only. Load probably does not push peak resident size one way the way it does time, so a minimum would mean little there. std::min_element needs <algorithm>, which I have to check is included. The vectors always hold kRuns entries, so they are never empty when the minimum is taken. A test should check that the fastest line is printed, and that its ratio is the quotient of the two minima.